Reading a recording reports a problem as a plain string, and an empty string means success. That is easy to ignore or misread at call sites. Refusals should come back in the project's shared failure form, with the same message text. Callers should be unable to silently drop the result.

Right now readRecording returns std::string: "" when the recording is sound, else a message such as "line 12: …" or "it is empty". Every caller has to remember to test empty(). Nothing stops a caller from discarding the result. The start helpers checkInstalled, layOutStart and restoreStart follow the same convention and are moving to std::optional<Failure> with [[nodiscard]]. readRecording should match them rather than stay the odd one out. I return std::optional<Failure> here as well, building each refusal with Failure::logged and keeping the message text exactly as it is. A bare optional<string> would still lack the severity the shared type carries.

The header needs state/failure.h, and the comment now says "nothing" where it said "". Callers change to test the optional and read ->message: prepareReplay, examineLastGame, SimSession::replay and the fuzzer. prepareReplay wraps the message in a fatal failure with the file name in front. The fuzzer should still require that a refusal starts with "line " or equals "it is empty". It should also check that a single step's line reads back unrefused.